The loop that finds where a given line of an edit control's text begins is copied into more than one platform backend, and a new Win32 backend needs it too. Each copy can drift out of step. Every backend should count lines the same way from one shared place.

Right now edit_line_start in this file walks the control's text with find('\n'). It moves past one newline for each line before the one asked for, returns std::nullopt when the text runs out first, and otherwise returns the offset just after the last newline it passed. Line zero is always offset zero. The terminal backend has the same loop, with an extra null check on its text pointer first. The new Win32 page code includes the same header, so it probably wants the same logic. A third copy is the point where I pull it out.

I'll add one free function, text_line_start, that takes the string and the line index. It goes in platform/text_lines.h. Each backend's edit_line_start then just forwards the control's text to it, and the terminal backend keeps its own null guard. I'm choosing a plain string helper over a shared base class or a page-level abstraction because the logic only touches the text itself.

The behaviour has to stay exactly the same, including the edge cases. Line zero on empty text gives 0. A trailing newline gives a valid start at text.size(). A line index past the last newline gives nullopt. Tests on the helper should pin down all three of those cases, plus text with consecutive newlines.